Several modules carry their own private copies of small text and path helpers: the date parser and the money parser each trim surrounding blanks themselves, and the running-program decision code has its own trailing-slash stripper. These copies can drift apart. Both parsers should use the project's shared trimming, and trailing-slash handling should be one shared, tested path utility with the same results as today.

Right now TryStrToDate and TryStrToDateTime call a file-local TrimBlanks that drops every leading and trailing byte at or below a space and returns a view. Money::TryParse has an identical private copy, and the decision code keeps a private ExcludeTrailingPathDelimiter. I want the two parsers to call Trim from core/Text.h. Trim hands back a std::string, so in the date functions I rename the parameter to untrimmed and keep the result in a local const std::string text; ReadPolishDate and the i != text.size() check then work on that owned string. In Money::TryParse the temporary lives until the end of the full expression, so passing Trim(text) straight into ReadDecimalText is fine. I still need to check that Trim strips the same set of characters as the old loop, including control bytes, or the parsers' behaviour shifts.

For the path helper I move it into the file utilities as ExcludeTrailingPathDelimiter taking a string_view, keeping the old rules: strip trailing slashes, keep a lone "/" as "/", and return "" for empty input. The existing calls in the decision code should resolve to the shared function, though that needs a look. Tests should pin "/opt/zeq//", "/" and "", and parser inputs padded with blanks.